Picture scaling costs too much CPU per frame. Every output pixel that falls between source pixels is built by pulling red, green and blue apart and multiplying and summing each one separately, in both the horizontal and the vertical pass. The most frequent case is an output pixel between exactly two frame pixels, and it pays the same general per-channel cost as any other. Scaling should get noticeably cheaper, especially for that two-pixel case. Output must stay visually the same: opaque pixels, correctly rounded colours, and no colour bleeding from one channel into another.

Today `blend` keeps three 32-bit accumulators. For each tap it extracts one channel with `channel(pixel, shift)`, multiplies it by a 14-bit fixed-point weight, and at the end shifts each sum down by `kWeightBits` and repacks with `kOpaqueBlack`. `scaleRows` copies the pixel when a tap has one source and otherwise calls `blend`, both for columns (step 1) and for rows (step `columns` over `scaledRows_`). So every blended pixel costs three masks, three shifts and three multiplies per tap, plus the general loop, even when there are only two taps.

The cost comes from handling channels one at a time. Red and blue sit 16 bits apart, so masking the pixel with 0x00FF00FF leaves each of them alone in its own 16-bit half. One multiply then weights both. This only works if a weighted channel sum, including the rounding term, never carries out of its 16-bit half. With 14 weight bits, 255 times 2^14 is far beyond 16 bits. I lower `kWeightBits` to 8: 255 × 256 plus a rounding half of 128 stays below 65536, as long as the weights of one tap set add up to `kWeightOne`. Green is masked in place with 0x0000FF00 and summed in its own word. A shared helper shifts both sums down by `kWeightBits`, masks them back into position, and ORs in opaque black. The rounding constants become 0x00800080 for red and blue and 0x00008000 for green, which puts half a weight unit into each channel's slot. I accept the precision loss from 14 to 8 weight bits: 256 levels per edge are still finer than 8-bit colour can show. Going to SIMD would be the other option, but it is much more code, and this packing already removes about a third of the multiplies.

For the two-tap case I add a dedicated two-pixel mix with no loop and no weight-array walk. In the column pass it takes `pixels[0]` and `pixels[1]`. In the row pass it walks the current scaled row and the one `columns` further on, directly. Single-tap pixels are still copied as they are, and larger tap counts still go through `blend`.

The risk is overflow between channels. If the weight generator rounds each weight on its own and the sum ends up a little over 256, a bright channel could carry into its neighbour. The code that fills `columnWeights_` and `rowWeights_` still needs a look to confirm it uses `kWeightOne` rather than a hard-coded 14-bit scale, and that it makes every tap set add up to exactly `kWeightOne`, for example by putting the leftover on one tap. Weights are `uint16_t`, so a value of 256 still fits. Any other code that relies on `kWeightBits` probably needs checking as well.

Tests should pin several things down. All-white input (0xFFFFFFFF) must come out 0xFFFFFFFF for every tap count, with no carry from one channel into the next. Pure red, green and blue inputs must stay confined to their own channel. The two-tap mix must give exactly the same result as `blend` with two taps. Results must match a per-channel reference using the same 8-bit weights, including rounding at half-way values. Alpha must always be 0xFF.